The `status` and `report` commands only work on fleet files on this machine. A user should be able to point them at a remote with `--remote` and see the whole site's state. The state has to be fetched first, so it is current and not stale local data, and the fetch must not hang.

Right now `main` dispatches `status` and `report` straight to `runStatus` and `runReport`, which load fleets from `options.files`. There is a push child process, `PushProcess`, that runs this same program under a marker environment variable with a time limit, process-group kill and a grace period. I want the same kind of child for fetching a remote, so I am generalising it into `GitProcess` with `push` and `fetch` factories instead of copying it. The fetch child re-runs `status --remote URL` with `kFetchChildVariable` set.

In `main` I have to recognise that child before the normal dispatch. When `options->remote` is set and the fetch variable is in the environment, I call `runFetch` rather than `runStatus`, because otherwise the child would start another fetch and recurse. I put this check after the apply branches. The status and report code then switch to `fleetsOf(options)` from `site_source.h`. A test should confirm that a parent run with `--remote` spawns the child, and that the child does the fetch instead of reporting status or starting another fetch.